The comparison between scanning through the LDAP client and scanning through the simulated client only covers the sample tree. The scenario trees used by other tests contain names with '&', parentheses and other unusual characters, many equivalent objects, and rights on every attribute. None of that goes through the LDAP path today. I want every object in each of those scenario trees to produce the same summary and detail output through the test LDAP server as through a simulated directory that, like the server, computes no effective rights. Escaping or value handling in the LDAP path could otherwise drift unnoticed.

Today the helper `Scan` opens a `TScanSession` and always chooses the fixed `kTree` before running an eDirectory scan with the given resolve and only-users flags. The existing test walks the sample tree. For each object it checks that the LDAP client's summary and details equal the simulated client's, and that exactly one line reports rights as not computed. That covers only whatever the sample contains. The scenario JSON files hold far harder material, and none of it reaches the LDAP client.

To scan a different tree I give `Scan` an optional tree name that defaults to `kTree`. The existing callers stay unchanged and the new test can pick each loaded tree by name. I considered writing a second helper, but that would duplicate the request setup. A default argument keeps one code path.

For the new test I loop over rights-allattrs.json, rights-edir.json, rights-many-equal.json, rights-many-own.json and rights-names.json. I leave out read-names.json because it holds no ACL value and the client refuses that server; another test already covers that. Each file is loaded with `sim::LoadTreeFile`, and every tree in it gets its own run. For the simulated side I build a fresh `TSimWorld` from the loaded data. I clear whatever failures the file declares, then add one failure that makes `EntryEffectiveRights` return `ERR_RIGHTS_NOT_COMPUTED`. That way the simulated side matches what the server can offer. Otherwise the outputs would differ for a reason unrelated to the code under test. Clearing the failures matters because a scenario file may inject errors the server never reproduces.

The server is started per tree with a `--tree` option that quotes the tree name. Objects with an empty full name and `[Root]` are skipped, since they are not scan targets addressed as "." plus a name. I compare whole summary and detail lines rather than counting the not-computed line. Across these trees the number of such lines probably varies with object class and structure, so equality with the simulated client is the real claim. Nested `SCOPED_TRACE`s name the file, the tree and the object so a failure points straight at the culprit.

The test should pin down that names with special characters round-trip through filters and DNs, and that multi-valued and equivalent-to-me data come back in the same order and form. The helper macro that starts the server needs to accept the extra arguments, which still needs a check. The sim headers, including SimLoader.h for the loader, must be included. If the server mishandles any of these names, this test is where that should surface.